The IDispatch stub that serves remote Invoke calls trusts the argument array after the call has returned. If the called object changes a by-reference argument itself (its type, its flags or its pointer) instead of only the value it points to, the stub sends back whatever that argument now describes. Cleanup then goes wrong too: it may leak memory, free it twice, or read memory it does not own. By-reference results should always come from the values the stub sent in, and cleanup should follow what was sent, whatever the callee does to the array.

Right now `DispatchStubCall` reads each argument with `ReadDispArg`. A by-reference argument in `argv` points into the matching slot of `store`. After `Invoke` returns, the stub loops over `argv` and calls `WriteDispArgPointee` for every entry whose `vt` still has `VT_BYREF`. That function dereferences `v.pvarVal`, `v.pbstrVal` or `v.byref` from the argument itself. `drop_refs` then clears `vt` on every `argv` entry that still looks by-reference, so the `Temps` destructor only frees the stores. All of this relies on `argv` being exactly as the stub built it. The DISPPARAMS array belongs to the callee for the length of the call, and a careless object can clear an entry, coerce it in place or repoint it. If it clears `VT_BYREF`, the reply skips that pointee, and `Temps` may later clear a variant whose pointer aims into `store`. If it changes the pointer, we write from memory we do not own.

The fix is to stop reading `argv` after the call. While reading, I record each argument's type in a `sent` vector, filled only after `ReadDispArg` succeeds. `drop_refs` then decides from `sent`, not from the possibly rewritten `vt`. `WriteDispArgPointee` takes the recorded type plus the store variant and reads the value from the store: the whole variant for `VT_VARIANT`, `bstrVal` for `VT_BSTR`, and the union at `llVal` for scalars. Because nothing reads `argv` anymore, `drop_refs` can run before the write loop. One could try to validate `argv` after the call, checking that each pointer still aims at its store slot. But that rebuilds what we already know, and it still leaves open what to do when the check fails. Using the stub's own record is simpler.

The read-failure path now uses the same `drop_refs`, so the separate loop over earlier arguments goes away. But `sent[i]` for the failing argument is still `VT_EMPTY`, so I need to confirm that `ReadDispArg` never leaves a half-built by-reference variant in `argv.v[i]` when it fails. The old code guarded that index explicitly. I also need to check that `ReadDispArg` points scalar by-reference arguments at the start of the store's value union, so `&store.llVal` is the right address for every scalar type it accepts.

Values stay the callee's choice: if it writes through the pointer it was given, the store sees the change and we return it. If it swaps a BSTR or variant inside the store, the store owns the new value and `Temps` frees it. Only changes to the argument descriptor itself are ignored.

A test should use a server object whose `Invoke` overwrites its by-reference rgvarg entries: clear them to `VT_EMPTY`, turn off `VT_BYREF`, point them somewhere else, and also write a new value through the original pointer. The reply should carry the values in the stub's stores for each by-reference position in order, with no crash, leak or double free. A malformed argument in the middle of a packet should still give `RPC_E_INVALID_DATAPACKET` and clean up correctly.